The mount decodes every chunk it serves into a freshly allocated whole block, and the caller then copies it. Decoded bytes are meant to come from one shared cache (--cache), with larger entries spilled to disk under a separate limit (--spill). For that, the entry decoder has to do three things it cannot do today. It must decode a chunk straight into memory the caller owns. It must hand a chunk over a piece at a time without holding it whole. It must say in advance how much memory a decode needs. Otherwise large entries blow past any memory limit.

Today `DecodeChunk` copies the chunk's `TChunkHeader` out of `FArchive.FIndex` at `FEntry.Chunks.TableStart + index * sizeof(chunk)`. It allocates an output block of `m_UncompressedSize` and an input block, which is empty when the compressed and uncompressed sizes are equal, meaning the chunk is stored. It returns the output as a vector. `ChunkSize` repeats the same header copy just to read one field. Every caller gets a new vector and must keep it or copy it. The only other option is streaming the entire entry.

The mount is moving to a decoded-bytes cache and a spill budget, and neither fits that shape. The cache wants a chunk decoded into memory it already owns. I am adding a method that decodes into a caller pointer, with only the input block allocated here. Spilling wants a chunk passed on in pieces no larger than `PieceSize`, so a zlib or stored chunk is never resident whole. Budgeting needs two numbers: the compressed bytes a chunk decode pulls into memory, and the most a whole-entry decode holds at once. An unchunked LZO entry is a special case, because its matches may reach back to any byte and it cannot be streamed partially. It gets a decode-into-buffer path that reads `CompressedSize` bytes at `Position`, throws "vorn too small" on a short read, and returns the count `Decompress` produced. I am factoring the header copy into a private `ChunkHeader` so that all of these, and `ChunkSize`, share it.

The obvious shortcut is to stream a chunk by calling `DecodeChunk` and slicing the vector. That keeps the full chunk resident, which is exactly what spilling must avoid. So I only take that route for non-zlib compressed chunks, that is LZO. For zlib I inflate through `InflatePieces`, pulling input straight from the archive with `ReadAt` as it is consumed. Its restart hook resets the read position, probably so the inflater can begin its input again. The output must match `DecodeChunkInto` byte for byte. The zlib stream covers the chunk minus `m_ExtraBytes`. Any stream output beyond that is dropped. Where the stream ends early, the gap is zero-filled via `EmitZeros`. Then the last `m_ExtraBytes` are copied stored from right after the compressed bytes.

Edge cases to handle:
- A stored chunk, where the two sizes are equal, goes entirely through the stored-copy loop.
- Any short `ReadAt`, whether compressed input or stored tail, raises `ChunkPastEnd` with the chunk index and entry offset.
- With zero extra bytes the tail copy allocates an empty block and loops zero times.
- `WholeDecodeBytes` must cover the three layouts. A chunked entry costs `Chunks.Decoded` plus `Chunks.LargestInput`. A raw unchunked entry costs `Size`, since it is read in place. Anything else costs `Size + CompressedSize`.
- The LZO decode into a buffer does not check room; the caller must provide `Size()` bytes.

Outside this file, the header gains these declarations plus `IsLzo`. The open-entry table swaps its read budget for the cache and the spill budget. The FUSE server passes `SpillBytes` through and handles `EReportedDamage` on open. The mount-side entry class that drives these calls still needs writing or checking against the new signatures.

Tests should pin these down:
- `StreamChunk` concatenated output equals `DecodeChunk` for a stored chunk, a zlib chunk with extra bytes, a zlib stream shorter than its chunk, and an LZO chunk.
- No piece handed to the sink exceeds `PieceSize`.
- A truncated archive raises `ChunkPastEnd` mid-stream.
- `DecodeChunkTo` matches `DecodeChunk`.
- `ChunkInput` is 0 for a stored chunk and the compressed size otherwise.
- `WholeDecodeBytes` gives the expected value for each layout.